In the DTU configuration window, the Modbus page is still only a placeholder, and the Modbus cache settings cannot be reached at all: page code 5 shows nothing. Users who need to set up Modbus, or the Modbus cache on the RS485 data port, have to use another tool or do without. The Modbus entry should open a working page. The Modbus cache should have its own page, reachable from the tree under the RS485 data port. Both pages should take part in reading and writing device settings like the other built pages.

Today `DtuPageHost::BuildViews` fills `modbus_view_` with `Placeholder(kTextModbus)`, so code 4 only shows the tree text. In `PageForCode`, case 5 falls through with 6 and 16 to `return nullptr`, so nothing is shown for it, as the header comment on `ShowPage` says. No Modbus logic object exists in `BuildLogic`, so no answer handler can reach a Modbus page either. The fix is not just a view. Each real page here is a logic object owned through a `unique_ptr` and a view made with `HostView<...>(logic.get())`, and the Modbus pages should follow that pattern.

I'll add `modbus_` and `modbus_cache_` to `BuildLogic` right after `data_port_`. The comment there says this order is the order in which the answer handlers' page references come to be, and the member comment in the header says destruction runs in reverse. So I'll declare the two members in the same spot in the header, so declaration order and construction order agree. Then `modbus_view_` becomes a `ModbusView` and a new `modbus_cache_view_` holds a `ModbusCacheView`. The `kTextModbus` constant will have no users once the placeholder goes, so I'll delete it. The BHU and virtual serial placeholders stay.

In `PageForCode`, case 5 will return `modbus_cache_view_`, while 6 and 16 still return nullptr. The header needs forward declarations, `ModbusPage()`/`ModbusCachePage()` accessors like the other pages, and corrected comments: `ShowPage` now shows no page only for 6 and 16, and the list of unbuilt pages shrinks to DL/T 645, business packet and virtual serial. A view alone is not enough, because code 5 has no tree row. So the tree table in the dialog needs a "Modbus Cache" row with code 5 under the RS485 data port parent, or the page can't be reached. To check the pages in both languages, I'll also add `--page CODE` and `--lang zh` start options that select a tree item by code before the screenshot is taken.

A test should check that `PageForCode(4)` and `PageForCode(5)` return distinct, non-null widgets that are not placeholders. Codes 6 and 16 should still give nullptr. The two new accessors should be non-null after construction. Selecting code 5 in the tree should find an item and show the cache page. Tearing the host down should not crash, which covers the reverse-order destruction.